The encoder currently picks a PNG filter for each row (None, Sub, Up or Paeth) by sampling the bytes. That means every reader has to undo those filters before it can use the pixels. We want every row written unfiltered, so a decoder only inflates and has nothing else to do. Rows that repeat the row above should still compress well. The round-trip test checks pixels, the colour type and the inflated size, but it never looks at the filter bytes. It should fail if any row in the output carries a filter.

The test helper joins the IDAT chunks' data and inflates it through zlib, which verifies the checksum. It returns only the number of bytes produced, or -1 when zlib rejects the stream. `expectRoundTrip` compares that count with height times (width times 3 or 4, plus 1). This confirms the rows have the right length, but the filter byte at the start of each row is never read. A stream whose rows were all Paeth passes just the same as one with no filters.

The encoder is moving to a different approach. It drops the filter heuristics and writes each row as it is. A row's repeated content becomes a deflate match one row back, and the rest is written as runs and literal bytes. The test has to confirm that every filter byte is 0, which means the helper must return the inflated bytes and not just their count. I'll switch its result to an optional vector of bytes. An empty optional replaces the -1 sentinel, which would be ambiguous next to a vector. It still requires `Z_STREAM_END` with no input left over. The helper's comment and the comment above `expectRoundTrip` both need to describe rows that are unfiltered rather than merely of the right size.

In `expectRoundTrip`, I compute the row width once. One `EXPECT_TRUE` covers both the refusal case and a wrong size. Then I step through the rows at that width and check the first byte of each. The loop guards on the optional itself, so a refused stream produces one failure and nothing more. The loop bound is the vector's actual size, not the expected one, so a stream that is too short or too long never reads past the end. On the first filtered row I add a failure and break. One message naming the image's dimensions is more useful than thousands of repeats on a large image. Zero-height images yield no rows and no checks. The optional header is probably already included, since `png::decode` returns one, but I should confirm that.

The existing pixel checks through libspng stay as they are. They still matter more now, because the row-back matches have to reproduce the row above exactly. One edge the encoder introduces is rows wider than deflate can reach back. Those are written without row-back matches. The test's image sizes should include at least one that wide, so I'll check whether they already do.

What the test should pin down: the stream inflates to exactly height times row width, and every row starts with filter type 0, for both opaque RGB and translucent RGBA images. It should also keep asserting that the colour type byte is 2 exactly when every pixel is opaque.